When a release request was filed but its answer got lost, and the dialog is later reopened to confirm the same movement, the write now fails with an "earlier identical" error. The operator gets an error and the movement stalls. Instead, the operator should be told the request was already written. The supervisor's answer should then be checked against that request's own number. The movement should go through once it is released, and no second request should be filed.

Today `LiberacaoSolicitar` calls `Escrever` and only recovers the request's "status|number" token when the result reports `jaGravada` or `respostaPerdida`. When a new opening finds that the same request was filed earlier, `Escrever` throws a `DbError` instead. Nothing here catches it, so the flow never reaches the code that splits the token and asks the supervisor about request 41. I want to catch that case, but only when `Db::AnteriorIgualDe(e)` recognises it as an earlier identical write. Any other error is rethrown. I inform the operator with `Db::MensagemAnterior(a->oQue, a->documento, true)` and take `a->valor` as the token. Both paths then feed one optional value, so the parsing and release logic downstream stays shared instead of duplicated.

The movement tests need adjusting. For a release request, the earlier-identical branch should no longer expect nothing to be sent. It should expect the "written" message and one committed movement with code 981. A new test should cover a lost answer plus a dropped check, followed by a reopen. When the status is S, the movement goes once. When it is N, the waiting banner stays and nothing is recorded.